The search allocates a new vector of scored candidate classes every time it orders the classes at a node. This happens at every depth and every visit, and it adds heap churn to the hottest path of the search. The ordering logic and its results must stay exactly the same. The buffers should be reused across visits so the per-node cost drops on large instances.

At each node at depth j, the search builds a local std::vector of (promise, class) pairs named folge. It fills the vector from kandidaten_[j], scoring each class against the suffix bounds sufMax_ and sufMin_, and then orders the classes by that score. Because the vector is local, every node visit pays for an allocation and a deallocation. The pattern is already solved for offen_, kandidaten_ and mu_, which are per-depth buffers sized m + 1 in the setup routine. I want the same for this list. A single shared member buffer does not work. The search recurses, so a deeper call would overwrite the list its caller is still iterating. Indexing by depth avoids this because each frame owns folge_[j].

The change has three parts. Add folge_ next to the other per-depth members. Assign it m + 1 empty vectors wherever offen_ and kandidaten_ are assigned. In the scoring code, bind a reference to folge_[j] and clear it before filling, so entries from an earlier visit at that depth cannot leak in. I still need to check that nothing between filling and consuming the list can re-enter at the same depth j, and that j never reaches m + 1. A test should confirm that the search returns identical results and visit order before and after the change, including on repeated solves that re-run the setup.